A long line cut for display can end in half of an emoji or another character outside the Basic Multilingual Plane. That shows as a broken glyph before the cut mark. The cut should keep only whole characters, both in the log panel and in the start of a child's line that is kept while it arrives in pieces.

Today shownLine cuts with line.left(ShownLineChars - mark.size()) and then adds the cut mark. That count is in UTF-16 units, not characters. When an emoji straddles the limit, the kept part ends in its high surrogate, and a lone surrogate renders as garbage or gets mangled. I want one small helper in this header that takes a view and a unit count and gives back the count that keeps only whole characters. It steps back by one when the last kept unit is a high surrogate, returns 0 for a count of zero or less, and clamps to the text's size when the count is at or beyond it. Taking a QStringView lets both QString and QStringRef callers use it.

ChildLines::keep has the same problem with piece.left(room), so it should call the helper too. Once it drops that unit, a later piece's low surrogate could start the kept text. So after m_cut is set, keep should take nothing more. Tests should pin down an emoji placed exactly across the cut, which should lose the emoji whole and end in the mark. They should also cover a child stream read as UTF-8 carrying emoji.